Parsing a locale identifier in TMacSysInfo::CurrentLocale currently relies on regular expressions just to cut off the codeset or modifier and to split language from region. That is heavy for such a simple split. Do it without regex, keeping the same results for identifiers like "en_US.UTF-8" or "pt-BR@modifier".

Right now CurrentLocale builds two QRegularExpression objects on every call. One takes the section before the first '.' or '@'. The other splits that name on '_' or '-'. The first part is then checked with QLocale::codeToLanguage, and the later parts are looked at for a region. The patterns are trivial character classes, so compiling a regex engine for them is wasteful. It is also the only reason this file includes QRegularExpression.

I'll scan forward to the first '.' or '@' and take left(end). If neither character is present, end equals the size and the whole string is kept. I then turn '-' into '_' and split on '_'. That gives the same parts as the old split, including empty parts for doubled separators or an empty identifier, where parts.first() is an empty string. The include can go once this is done. A test should pin down "en_US.UTF-8", "de-DE@euro", a bare "fr", and an empty string, and check that Langname and RegionName come out as before.